The scan and delete tests each hand-roll the same sequence to stop a worker after a given number of progress notices. They set a zero interval, count WM_WORKER_PROGRESS, call Stop, then start and join. I want that shared in the recording test host so the tests state only the stop point.

Right now ScanTest's stop-mid-walk test and DeleteTest's stop test both set a zero progress interval on the worker. Each installs an m_onMessage lambda on the host that counts WM_WORKER_PROGRESS and calls Stop on the third one. Then each calls Start and Join. This is copy-paste, and a third stop test would repeat it. The host already owns m_onMessage and records events, so it is the natural place for a helper that takes the worker and the notice number. A fixture base class is the other option, but the two tests use different fixtures.

The helper has to clear m_onMessage after Join, because the lambda captures a local counter and the worker by reference and must not outlive the call. It should keep the exact pre-increment comparison so behaviour is unchanged. The DeleteTest comment about which notice follows which deletion should stay beside the call. The existing assertions on result counts, DeletedCount and the remaining names already pin the behaviour, so they are the test.